Adding findings is quadratic: each new finding is compared against every finding already collected to drop duplicates. A file with thousands of mistakes makes the checker crawl. Duplicates must still be dropped and the reporting order kept, but adding should stay cheap however many findings pile up.

Today Findings::Add runs std::any_of over items_, comparing Order(f) with Order(finding). Order ties file, line, severity and text. So every add is a linear scan, and n findings cost about n²/2 comparisons. I want a lookup structure next to items_ rather than replacing the vector. Insertion order still matters, because items_ is what Sorted and the counts probably read. A std::set of tuples of the same four fields fits. Its emplace().second tells me in one step whether the finding is new, and only then do I push it. Once nothing uses Order, I drop it.

The header needs <set> and <tuple> and the seen_ member. Severity is compared in the tuple. That probably works because it is an enum class, which is ordered by its underlying values. A test should pin down that an exact repeat counts once. It should also check that findings differing only in severity or text both stay. The new message-reference test exercises counts through this path.